Scripts that read a file line by line spend too long on each line. Even when a line comes straight from the file's buffer, each call to the DOS read-line function pays for things it does not need: the file-handle lookup does extra work on every call, and the fast buffered path runs inside a function set up for the much heavier byte-by-byte fallback. For scripts that read millions of lines, this overhead matters. The common case should be cheaper, and read-line results, errors and the behaviour of every I/O mode must stay exactly the same.

On each call, CheckDosFile first checks whether the handle number refers to the head of qzDosFileList, and it always passes the number through VmTruncateNumber before comparing. Scripts almost always pass the handle unchanged, so the number is already equal to head->id.number. I can compare n with the id directly first and truncate only when that fails. This gives the same answer: if n equals the id, its truncation does too. A fractional number, or one that does not match, still goes through the truncating comparison, and anything else still falls through to CheckListObject with ERR_FINDFILE.

DosReadLine handles both paths in one function. The buffered path tries VfsReadLineDirect and pushes the text it returns. The fallback builds a std::string from blocks or single bytes. Because both live in one body, the cheap path probably pays for the expensive one: the function saves and restores more registers, sets up stack space and may carry cleanup for the string's destructor. I will move the fallback into its own function in an anonymous namespace, marked [[gnu::noinline]] so the compiler cannot fold it back in. DosReadLine then keeps only CheckReadableDosFile, the direct read, the ERR_READ return for a negative result and the push. A hint such as [[unlikely]] would not reliably stop inlining, so an explicit noinline boundary seems the surer choice. The fallback takes the file pointer it has already checked and is otherwise unchanged.

Related pieces in other places change with this: small string blocks are raised to VM_SMALL_MAX 256, and the lookup hash and line-end search are reworked. Tests should check that read-line results are the same for plain buffered files, files served by an adapter, files in the middle of writing and unbuffered mode. They should also check that a handle given as a non-integer number still finds its file.